Saving the browser settings rewrites PELTA.INI once for every key: eight full atomic replacements where one would do. That is slow, and if something goes wrong partway it leaves the file in a half-updated state. Saving should write all the keys together, replacing the file a single time.

Loading has the opposite problem. It silently falls back to defaults even when the file exists but could not be read, for example because it is not a regular file, is too large, or is unreadable. The caller should learn what reading found so it can decide what to tell the user.

Right now LoadOptions builds a TIniFile, calls ReadAll, and pulls each field out with its default. The return type is void, so a file that is missing looks exactly like a file that is present but was refused or failed to read. SaveOptions calls WriteBool, WriteInteger or WriteString once per key. According to the TIniFile contract, each of those calls reads the file, sets the key and renames a temporary file over it. That makes eight replacements, and a small lambda records the first error so that one failing key does not stop the rest.

The fix goes through the file API instead of adding more bookkeeping in this unit. TIniFile is gaining Read, which returns the sections together with a TIniReadStatus. LoadOptions will call that, look keys up in the Sections it returns, and pass the Status back to its caller. The field defaults stay as they are, so a refused file still produces every default. The only difference is that the caller now finds out. Callers of LoadOptions that currently ignore a void result need a look, since each one now has to decide what the user is told.

For saving, WriteStrings takes the section and a list of TIniValue pairs and replaces the file once. I turn the values into text here: booleans become "1" or "0" to match what WriteBool documents, and integers go through std::to_string. The key order stays Animacja, Koniec, InterfejsN, Efekt, Dymki, Dzwiek, Sciezka, Drzewo. CDBrowser and ArchiveKey remain read-only. Under the new contract, a value containing CR or LF is dropped while the other keys are still written, and the write reports the problem, so the old first-error behaviour survives without the lambda.

Tests should check several things. After SaveOptions, one read gives back all eight values. A Sciezka value containing a newline still lets the other seven keys be saved and makes the call return an error. A missing file makes LoadOptions return defaults along with the missing status. A directory or an oversized file in place of PELTA.INI returns defaults along with a non-success status.